The teleporter brush and the train origin cube each carry their own copy of the same loop that builds the six outward-facing faces of an axis-aligned box. If someone fixes or changes the winding in one copy, the other can silently drift. We want one shared definition of a box's faces, used by both, with the output staying identical.

Right now derive_teleporter walks each axis and both signs, picks a base corner b, and builds points along the next two axes u and w. It swaps a and c when the face points the negative way, so that (a − b) × (c − b) faces out. Then it prints the three points through vector_text, followed by the common/trigger texture. add_train_origin has the same construction, with v in place of w. It packs the points into nine doubles for add_real and standard_axes. I'll move the construction into kmap next to brush_bounds. The function returns six arrays of nine doubles in the same axis and sign order. Both callers will loop over it. A flat array fits add_train_origin, which already wants nine doubles for standard_axes. In the teleporter I rebuild a Vec3 from each triple so the text still goes through vector_text with place_decimals.

The face order, point order and text must stay the same, so generated maps don't change. I should check that the header for box_faces has <array>. A test should check that every face from box_faces has its normal pointing away from the box centre. It should also compare the teleporter brush lines with the current output.